When a chromatic harmonica's holes are numbered from the c1 hole, the holes below c1 are labelled 1, 2, 3, 4 (or 1, 2 on the 14-hole model). Those same labels then appear again from c1 upward. Two different holes end up sharing a label, so the learner can't tell which hole is meant. Every hole should get a label no other hole on that harmonica uses.

At present, the numbering test in HarmonicaModel, NumberingFromTheC1Hole expects the Chromatic16 number row to read 1,2,3,4 followed by 1 to 12. It expects Chromatic14 to read 1,2 followed by 1 to 12. The labels of the low holes repeat the labels of the first holes at and above c1, so "1" names two holes. My choice is to spell the holes below c1 as circled numerals ①②③④. The count still starts at 1 from c1, and the low holes still read in their natural order. They just can't be mistaken for the plain numbers above. The labelling code in the model probably builds these strings, so that is where the change belongs. I'll have to check that the font used for the number row can draw the circled glyphs. I also need to check anything else that parses or compares these labels, which probably means the displayed chart and any lesson text.

The test should state the new expected rows for both chromatic models. Chromatic12, Blues and Tremolo keep plain numbering from the first hole, and their expected rows stay OneTo(n). I'll also add a general check that every label in the c1-based row is unique, by comparing the size of a QSet of the labels with the list's size. That catches any future model whose low holes collide. The existing loop still checks that every row other than the number row matches the first-hole numbering.